The main stage window holds every part of the draw itself: the candidate lists, the current prize and its counts, the winners, the candidate pool, the log writing, and a fixed three-second timer that asks whether to show the results. Because of this, nothing about the draw can be checked without building the whole window. The results question can also come up before every page of a very large round's winners has been on screen. The draw's decisions should be testable on their own, and the results question should wait until all the winners have been seen.

At the moment the form is the draw. It owns FMachine, FCandidates, FPicked, FPickedAt, FPool, the prize fields from FPrizeSort to FPicName, FLastRoundWinners and FRollTicked. LoadPrize, LoadCandidates, SaveRound, StartRoll, StopRoll and WriteDrawLog all read from and write to these. The widget code and the draw rules are mixed together, so any test of a round has to drive a live TFrmMain. The results question is a single-shot tmrResultsQuestion with a 3000 ms interval that feeds ResultsDue. It knows nothing about the name pages that tmrNamePage turns on its own through ShowNamePage. With a paged round, the question can appear while later pages are still waiting to be shown.

I'll move every decision into one controller object that the form owns through FDraw. The controller wraps the state table, loads rounds, rolls, stops and logs. The form keeps only what it paints: fonts, layout, the shown prize, pages and media. The public accessors the form already has (DrawState, Machine, NotAllowRepeat, ThisNum, CurrentPrizeId, Candidates, Picked) stay in place so callers keep compiling, but they become thin forwards defined in the source file. The header then needs only forward declarations of the controller, its outcome struct and its load-result enum, and the vector include can go. Keeping the fields on the form and calling into a helper would be the smaller change, but it would leave two owners of the same state. A plain value member would pull the controller's header into every user of this one, so I'll use a pointer that is created in the constructor and deleted in the destructor.

Once the controller owns the data, the input path becomes one call. DrawInput passes the input to the controller and ShowOutcome paints what came back. StartRoll, StopRoll and ShowLoad take the outcome or load result instead of computing it. Log failures come back as text for ShowLogError, which keeps a failed log a notice and never a stop. The fixed timer goes away. The controller tracks how many pages exist and how many have been seen, plus a reveal time, 2000 ms by default, measured on a steady clock. "Revealing" holds while pages remain unseen or the last page is younger than that. To feed this, ShowNamePage reports the page count whenever the state is not dsRolling, and the page timer sends PageTimer through DrawInput instead of calling ShowNamePage directly, so every page turn is counted. LoadCurrentPrize, imgList and the Finally helper in the source are no longer used.

There are a few edge cases. NextPage with one page or fewer turns into a None step rather than wrapping around. Inputs that arrive while a load, start or stop is running are dropped by the busy scope. HasWinners hits the database only for the results and absent menu items, and for the draw key once everything is drawn. Menu items can be checked through a copy of the machine, so the black screen does not move. Showing results clears the reveal, and so do asking about absent winners and resetting, so the winners on screen give way.

Other places need updating as well. FormCreate hands the event folder to the controller. ApplyStageSettings asks the controller to reread its options instead of reading NotAllowRepeat itself. The constructor drops the results-question timer. Anything else that touched the removed fields or LoadCurrentPrize still needs a look.

Tests should drive the controller without a window. The cases worth pinning down are: the results prompt does not come while pages remain unseen or before the reveal time passes, PageTimer advances and counts pages, a single page yields no page step, and a second input during a running action is ignored. The reveal time can be set, probably to 0 in tests, so they don't have to wait.